When the master already has its maximum number of stations, a slave trying to join is told "the station keys do not match", even though its key is fine. That sends users off to check keys that are not the problem. A slave turned away because the master is full should be told that the master closed the connection. It should also join by itself once a place frees up, while a real key mismatch is still reported as one.

Today the handshake error handler ignores the socket error (Q_UNUSED). On the slave side it always reports "Could not join … the station keys do not match". A full master probably just hangs up during the handshake, so the slave cannot tell a full master from a wrong key. The master's own refusal for a wrong key drops its socket at once, so the TLS alert that would say "wrong key" may never reach the peer. I'll make the slave report a key mismatch only on QAbstractSocket::SslHandshakeFailedError, and report "the master closed the connection" for anything else. On the master side, I'll swap in a fresh socket, detach the old one, and keep it alive for about 100 ms so the queued alert gets out before abort. The refusal is then finished right away. Keeping the socket alive, rather than guessing the cause from timing, keeps the wrong-key path reliable.

The test sets maxStations to 1 and lets one slave connect. It then checks that the second slave's refusalText reads "the master closed the connection" with the host:port prefix. On the master it checks "Refused 127.0.0.1:…: too many stations connected" and that the count stays 1. Once the first slave stops, the second should connect on its next try and its refusal text should clear.